The schedule printers each work out by hand where a total's label ends: start x plus character count times the fixed character width. That arithmetic is now repeated in several files. It should be worked out in one shared place, so every total line clears its label the same way.

Right now the TOTAL IMPORTE row computes labelEnd as kTotalLabelX plus label.size() times kCharTwips. It passes that to scheduleTotal as the left edge the figure must stay clear of. The schedule line printer and advancePayments do the same multiplication with their own label x. It is the same formula in three places. If the width model ever changes, say to a different character measure, one copy could easily be missed and a total would overlap its label.

I'll add a small inline textEnd(x, text) next to kCharTwips and kCellMargin in the shared header. Every caller then hands scheduleTotal textEnd(labelX, label). I'll inline the call rather than keep a local labelEnd, since the name now says it all. The result is unchanged: x + size × kCharTwips with the same int cast. Any test should confirm the printed total still sits where it did, including when the label reaches under the figure.